With GCC 12 at -O3 this file gets false -Wrestrict warnings wherever a string literal or string is glued onto a std::string with operator+. Examples are the chapter and volume keys, the key-plus-title "same" string and the page-number formatting. The warnings are noise, and they break any build that treats warnings as errors. The file should compile cleanly under that compiler and optimisation level. Every key and formatted number it produces must stay byte-for-byte the same, because headings are matched and compared on those strings.

Several places in this file build strings by concatenation. numbered, special, latin_chapter and volume all make keys like "chapter", "volume" or a unit character followed by a number key or slice. They do it with std::string(x) + y or with "literal" + std::string(...). read_smart_heading builds heading.same as key + "|" + title words. page_number_text adds a leading "-" for negatives and puts together "digits.digits" or a mantissa with an "e", a sign and the exponent digits. All of these go through std::string's operator+ with a literal or a temporary on one side.

GCC 12 at -O3 inlines those operator+ overloads far enough that it believes the source and destination of a memcpy might overlap. It then emits -Wrestrict, but no real overlap exists. The code is correct and the warning is wrong. Still, I don't want to disable the warning for the whole file, or wrap the file in pragmas, because that would also hide a real case later.

My plan is a small helper in the anonymous helpers area that takes two std::string_views. It reserves the combined size, appends both and returns the result. This never goes through operator+, so the pattern that trips the optimiser disappears. Taking string_view on both sides lets every call site pass a literal, a string_view slice, a std::string or a temporary from number_key without extra conversions. The temporary stays alive until the full expression ends, so the view into it is valid while the append runs. Three-part joins like key | title or digits . digits nest the helper. That costs an extra intermediate string, but these strings are tiny and built once per heading or per page number. I could add a variadic version, but one two-argument function covers every case and is easier to check.

Some edge cases need care. In page_number_text the sign argument is a conditional between two literals, which decays to const char* and converts to string_view with the right length. The digits.substr(places) calls return temporaries that are safe for the same reason. The line that pads digits with zeros uses std::string(n, '0') on the right of +. I'll leave it alone unless it also warns, because it isn't a literal-plus-string form. The out += "." + ... line becomes an assignment of a nested join, which gives the same text. The Match constructions keep their other fields (end position, volume and chapter flags) exactly as they are. Only the key expression changes.

The splitter source that consumes these headings is being reworked alongside this. volume_title becomes an owned std::string, and the chapter title is built with += ' ' in place of a + " " concatenation. That probably matters for the same warning. It also matters because the text there gets written over, so that file needs its own look. Any other + concatenations in the project that GCC 12 flags will probably need the same treatment.

Tests should confirm the outputs don't change. Arabic and Chinese numbered chapters, latin "chapter iv" headings, 上卷, "volume 3" and the special 序章-style words should all give the same keys and same strings as before. page_number_text should keep producing "-5", "1.5", exponent forms like "1e+21" and "1.5e-7", plus "NaN" and "Infinity". The real check is a GCC 12 -O3 build with -Wrestrict active that finishes without warnings from this file.